When the program runs from the command line, nothing shows captions or labels, yet the core still builds all of those texts, which wastes work. The core should skip building captions and labels whenever the host cannot show them, while hosts that do show them keep working exactly as today.

Today the Host interface has no way to tell the core whether captions and labels will ever reach the screen. So the core probably always composes them, even for NullHost, which draws nothing and serves the command line and the tests. I want a virtual query on Host that defaults to true, so every host that displays texts keeps its current behaviour without edits. NullHost overrides it and returns a plain member, texts_shown, which also defaults to true. That keeps existing tests unchanged and lets a test or the command-line setup switch it off.

Putting the answer on the host fits the interface better than a global setting, because the existing hooks like slow_down and start_program follow the same pattern. The core places that build captions and labels still need to check this query and return early; I have to find those places. A test should turn texts_shown off and check that the run still gives the same results while the texts are not built, and that with the default the texts still appear as before.